On a 1024-pixel-wide screen, the sell-counter window (TfrmSellCun) cannot show its fourteen tool buttons in one row. Today the row folds the buttons that do not fit into a tool bar's extension menu. A cashier then has to know to open that small arrow to find buttons such as the last ones in the row. Every button should stay visible and directly clickable on such a screen, in the form's own order. When the row is too narrow, the overflow should move to a second row instead of being hidden.

The constructor builds a fresh QToolBar named "ToolBar1". It pulls the fourteen QToolButtons, listed by hand, out of the form's ToolBar1 widget, adds them to the new bar, and inserts that bar at the top of verticalLayout. A QToolBar handles narrow widths by moving the buttons that do not fit into its extension menu. That is exactly the hiding we want to stop. The hand-written list is also a second copy of the form's order and could drift from it.

I want to keep the form's ToolBar1 widget where the form already puts it and give it a qm::FlowLayout, with zero margins and a spacing of 2. I will add the buttons by collecting ToolBar1's direct QToolButton children. That keeps them in the form's order, as long as findChildren returns them in creation order, which I should confirm against the .ui. A flow layout wraps the overflow onto a second row, so the window grows slightly taller instead of losing buttons. Two things need checking. First, the window's height must still fit the small screen with the extra row. Second, the flow layout must report a height-for-width, or the second row will be clipped. The QToolBar include can go, and the stretch on Splitter2 stays.

For testing, the shared test helpers are gaining controlsOutOfReach, which flags controls sticking out of their window or panel and tool bars folding buttons into an extension menu. A test should show this window at the small-screen size and expect that list to come back empty. It should also keep expectFitsSmallScreen passing.